The fuzz target for archive extraction only covers gzip, xz and bzip2 streams plus gzip-wrapped tar. The installer now also reads zstd-compressed archives, plain uncompressed tars and zip files, and it follows links inside an archive through a second reading. None of those paths is fuzzed. I want the fuzzer to drive all of these through the same extraction road the installer uses. Extraction should still be confined to the target folder and should produce nothing beyond the members' destinations.

Today the harness picks one of four modes from the first byte (data[0] % 4). It maps that to a compression kind, builds a decoder with archive::make_decoder over a memory file, and hands that decoder to install::extract_members. Mode 3 gzips the input first so the tar reader sees valid compression. The strip count comes from data[0] / 4 % 3. Because the harness builds the decoder itself, it never touches zip reading or the link-following second pass. Those now live behind install::extract_archive_members, which takes a file descriptor and an install::ArchiveFormat (a zip flag plus a compression).

I'll switch the harness to call extract_archive_members directly with the memory file. It can then reopen or reread the file itself, which the second reading for links needs. A mode table of ArchiveFormat values replaces the compression array. It adds zstd, an uncompressed tar (Compression::none) and zip (zip set, no compression), so there are seven modes via data[0] % 7. Mode 3 still pre-gzips the input. Strip becomes data[0] / 7 % 3 so it stays independent of the mode choice. The old `if (decoder)` guard goes away, since opening the format is now the callee's job. Failures there should surface as Stop and be caught like any other unreadable archive, though I should check that extract_archive_members reports a bad header that way and not some other exception. The Fd has to outlive the call, so I scope it in a block. The header comment is updated to list the new modes and mention links.

The existing checks after extraction stay as they are: nothing outside the target, and only destinations inside it. They matter more now that links are resolved, because a link pointing anywhere must still only cause the member's own destination to be written.